The copyright screen builds the title or end-menu scene itself, partway through its wipe. It stores that scene and hands it over as an object. That ties the screen to the scene factory, and the benchmark has to inject a fake next scene to keep the loading cost out of its frames. Scenes should only say where they go and with what arguments. The main loop should build the scene, including building it ahead of time while the wipe still covers the loading. That way no scene constructs another.

Today SceneCopyright::BuildNext creates the next scene directly with MakeScene. It picks the title when toTitle is set, and otherwise the end menu with awardPoints set, and stores the result in the next member. Update calls BuildNext once state reaches kReady and next is still empty. RestoreGraphics does the same after a graphics reset. When the decide input is pressed or waitCount reaches the frame rate, Update hands over with SwitchTo(std::move(next)). The build in the middle of the wipe is there so the title's loading is hidden. But it means the scene owns construction of its successor, and the benchmark sets copyright->next by hand to avoid it. The other scenes now describe a switch as a kind plus SceneArgs, so this one should too.

My plan is to turn BuildNext into NextArgs, which only returns the args. I will pair it with NextKind for the choice of scene. Early loading becomes a request: the first Update that is not yet leaving returns NextScene::Prepare with the kind and args, and sets nextPrepared. The handover then uses SwitchToPrepared, or, if the screen ends before anything was prepared, SwitchTo with the kind and args. Checking the leave condition before the prepare request matters. A press on the very first update must still switch, not be swallowed by a Prepare. The RestoreGraphics rebuild goes away, because a prepared scene is no longer this scene's to rebuild.

I need to confirm that NextKind exists and returns kSceneTitle or kSceneEndMenu according to toTitle. I also need the main loop to honour Prepare and SwitchToPrepared. The SceneFactory include can go. The benchmark no longer sets next, and its comment should say the main loop builds the scene. A test should check that the first update returns Prepare with the right kind and awardPoints. It should also check that a later press returns SwitchToPrepared, and that a press on the first update returns SwitchTo directly.